Writing a long compiler listing is slower than it should be. The file system finds room for the file a block at a time as the bytes arrive. The saved file should be written into room taken ahead in one piece, sized from a rough estimate of the listing's length.

Nothing else may change. The file must hold exactly the bytes written and be exactly that long, with no extra space left allocated. A save that is given up must leave the old file and no stray temporary file. A limit on file sizes that sits below the estimate but above the real bytes must not kill the saving process.

Today `ReplacingFile` either writes into a temporary file beside the target or, when it writes in place, collects the bytes in `pending_` and writes them at the commit. On the temporary-file path, `Write` hands each piece to `WriteAll` on `fd_` and nothing more, so a large listing grows one allocation at a time. I want a `Reserve(bytes)` hint that the listing writer can call right after `Open` with an estimate. To support it, the class needs to count `written_` on that path and remember `reserved_`.

The obvious ways to take room ahead would change the file's length: `posix_fallocate`, `ftruncate` up front, or `fallocate` without flags. That length would show as trailing zeroes if it were never trimmed. Worse, under an `RLIMIT_FSIZE` smaller than the hint, the process would get `SIGXFSZ` at once, and that ends it by default. So I use `fallocate` with `FALLOC_FL_KEEP_SIZE`. The length stays at what has actually been written, so the limit only ever meets the real bytes. At the commit, if `reserved_` exceeds `written_`, I `ftruncate` to `written_` to give back the unused room.

Several cases should do nothing:
- The file is written in place.
- The stream has already failed.
- The hint is not larger than what is already reserved, so a second, smaller call is ignored.
- The hint exceeds `INT64_MAX`, which `off_t` could not carry.
- The flag is not defined on this platform.

A failing `fallocate` simply leaves `reserved_` unchanged. When the hint is smaller than the bytes, no truncation is needed. For an abandoned save I rely on `Abandon` removing the temporary file as before, which probably still deserves a look with the reservation in mind. On the caller side, `ListingItems` gains a `LengthHint` built from record, label and string counts plus the total string bytes, and `WriteListing` reserves it before making the listing.

The test runs each case in a child through `plainuser::InChild`, so a size-limit signal would end only the child. It covers:
- more room than bytes;
- less room than bytes;
- a second, smaller reservation;
- an abandoned save;
- a 64 KiB size limit below 4 MiB of room but above 10000 bytes.

Each case runs with both `Synced` and `Unsynced` durability. The child must return 1.

After each run I check that the contents match byte for byte and that `st_size` equals the byte count. I also check that `st_blocks` times 512 is at most the bytes plus 64 KiB. That bound pins down that the `ftruncate` really frees the room past the end, which I expect on common Linux file systems but want tested. An abandoned save must leave "old". In every case the folder must hold exactly one entry, so no temporary copy is left behind.